The overlay dispatcher has no way to open the MIDI page or the global-settings dialog. Asking for either overlay today does nothing, so users cannot reach the MIDI setup or the global settings. Both should open and close like the other overlays and stay laid out correctly when the window resizes.

Right now showOverlay in MainComp switches on the overlay id and handles cases such as the bank page and the host-slot dialog, but it has no case for OverlayId::midiPage or OverlayId::globalSetup, so requests for them fall through. The header now declares showMidiPage and showGlobalSetup, implemented in MainCompMidiPage.cpp, and it holds midiPage as a MIDI_Setup and globalSetup as a GLOBAL_Setup. So the dispatcher only needs to forward the show flag to those two functions, the same way the bank page case calls showBankPage.

layoutOverlays also has to place these two overlays when the window resizes. Both are probably created only on demand, so each needs a null check. The MIDI page covers the whole component: I give it getLocalBounds() and its contents keep their own places. The global dialog lays itself out from the width and height through its layout method. A test should open each overlay through showOverlay, then resize the window and check that the MIDI page still fills the component.